Only 5-bit samples have a helper that widens them to 8 bits so that the largest value reads as 255. Other sample widths (1 to 8 bits, such as 6-bit green or 2-, 3- and 4-bit channels) need the same treatment. Shifting them alone leaves full intensity short of 255 and turns decoded whites grey.

Today `Expand5` masks `v` to its low 5 bits and returns `v << 3 | v >> 2`, so 31 becomes 255. That formula only works because five bits need a single partial copy to fill eight. In general the sample has to be repeated downward: shifted left by 8 minus the width, then by width less each time, until a copy falls entirely below bit zero, with a last partial copy, if any, shifted right. I will write one width-parameterised routine that masks with `(1u << width) - 1` and loops over those shifts, ORing each copy in. `Expand5` then becomes a thin call with width 5, so its callers keep their results. A table per width would also work, but the loop is short, and it covers width 1 (eight copies) and width 8 (identity) without special cases. Width 0 and widths above 8 are out of range and the comment should say 1 to 8.

I will also move the "Little- and big-endian integers" comment, which sits above the expansion helper, back to the GetLE/GetBE functions it describes. Codecs that widen other bit depths by shifting alone probably need a look so they can switch to the new routine. Tests should check that 0 maps to 0 and the maximum maps to 255 for every width from 1 to 8. They should also check that `Expand5` gives the same result as before for all 32 values, and that bits above the width are ignored.